When the operator changes the code table in the card-reader controls, the file chooser opens in the folder of the shipped tables. That folder is also the program's resource folder, so the chooser lists the program's own subfolders, such as localisations, help and layouts, next to the .code tables. The chooser also labels the tables with the system's guess at their type, which comes from their opening comment. Tarvel's chooser shows only the tables there and calls them by a proper type name. I want the same here. Other folders the operator browses to should still show everything.

Today usbControle::a_codeChange asks AppServices::prise_Dossier for a folder-or-file choice, passing the "code" extension and the path of the built-in table. That call has no way to hide the subfolders of one particular folder. It also has no way to set the type text the dialog's detail view shows. The resource folder holds en.lproj-style localisation folders, help and ui layouts. They all show up beside the tables. The type column shows whatever the platform infers, and for a file starting with a C comment that is probably something like a source file.

I will move the call to UiHost::runFilePanel with a FilePanelSpec. The spec gets two new fields: filesOnlyIn, the folder whose own subfolders are hidden, and fileTypeName, the label for files matching the panel's filters. In QtUiHost::runFilePanel, either field switches the dialog to Qt's non-native dialog. Both features need setProxyModel and setIconProvider, and native dialogs ignore those. A QSortFilterProxyModel subclass rejects a row when it is a directory and its parent's cleaned path equals the cleaned absolute path of filesOnlyIn. Every other folder keeps all its rows, so the operator can still browse out and back. The filter checks the parent path rather than hiding folders by name, so an "ui" folder anywhere else still appears. A QFileIconProvider subclass overrides type() for regular files that match the filter patterns. I get those patterns from the text inside the parentheses of each name filter, or from the whole filter when there are no parentheses. The provider is not owned by the dialog, so a unique_ptr declared before the dialog keeps it alive until after the dialog is destroyed.

One edge case is path form. filesOnlyIn may come in relative or with trailing separators, so both sides go through QDir::cleanPath, and the spec side also through absoluteFilePath. Another is a filter with several patterns in its parentheses. Splitting on spaces with SkipEmptyParts handles that.

The controller test should pin down the spec it builds. That means the message, the start folder, filesOnlyIn equal to Bundle::main().resourceFolder(), and a single named filter built from the "filtreChoix" text. The filter must not start with a bare parenthesis, and the type name must be the "typeTable" text.

The QtUiHost test needs to drive a real dialog. I'll use a temporary folder with en.lproj, laide and ui subfolders and two .code files that start with a comment. A second folder holds one "inner" subfolder. Inside the modal hook I find the dialog's "treeView". The file system model fills in on its own thread, so I spin a QEventLoop with a 10 ms QTimer until at least two rows appear, with a bound of 500 tries so a failure doesn't hang. Then I read the names from column 0 and the types from column 2. After that I call setDirectory on the other folder, wait until "inner" appears, and reject.

The expected results: sorted names ITA2.code and USTTY.code, both types "Code table", the other folder's listing exactly "inner", and an empty result from runFilePanel. An optional TV_SHOT_DIR environment variable saves a grab of the panel so a person can check the look. This test file now also needs QDir, QEventLoop, QFile and QTreeView.